The PNG that civ2fert show --png draws can only colour tiles by their stored fertility. When I want to see what a map actually looks like, or to check fertility against the land, I have to open the game. I would like the same picture to be able to colour each tile by its terrain, with rivers visible, and with cities clearly marked. The legend below the map should explain whichever colouring is in use, including what a city looks like. Existing fertility pictures should come out unchanged unless the terrain view is asked for.

Today FertilityPicture builds one TileLook per tile, holding a colour, a city flag and a differs flag, and fills the legend from a single drawLegend. It also keeps a wrapsAround flag, computed from !map.isFlat() and an even width. This probably makes the right half of the last tile on an odd row reappear in the picture's first column on round maps. I want a second way of colouring, so I'll add a style to the constructor and default it to fertility. That way existing callers keep today's picture without edits. TileLook gains a river flag so the terrain view can draw a band across river tiles. The legend splits into a fertility version and a terrain version, because one drawing routine with branches would tangle two unrelated layouts.

The terrain legend needs names, and the small font lacks most capitals, so I'll add the missing letters. The current 'N' glyph is actually shaped like an M. It becomes the new 'M', and 'N' gets a proper shape. Cities move into their own cityPixel helper: a white box with a dark border in the tile's middle, drawn over whatever colour lies underneath. The legend's city sample copies that look at two legend units per column. I'm dropping wrapsAround. The first column of an odd row becomes plain background and the overhanging half-tile is simply cut off, so every map is drawn the same way, flat or round. The header comment has to say this, since the picture's layout changes for round even-width maps.

Tests should check several things. A default-style picture matches today's fertility output, apart from that first column on round even-width maps. Terrain style gives distinct colours per terrain and marks river tiles. City pixels show the border and fill at several scales. The odd-row first column is background. Every terrain name renders with glyphs that exist in the font.